The Huffman decoder's fast path for memory input is being reworked. It will take its bits eight bytes at a time and rebuild the bit packer's state from the bits it used when it returns. It will also look up a code's first bits in a table from the root, and every slide and add has to keep that table current.

The current tests don't prove this still agrees with the plain bit-at-a-time decoder in every case. The risky cases are a stream cut mid-code or inside an escaped byte, output filling before the input ends, codes deeper than the table, a tree whose top changes shape, hostile bytes, and reads past the end of the input. A test should show the fast path gives the same results, input taken, output and end state as the plain form in all of these, and that it decodes the right bytes.

Today convertData reads a memory stream's bytes in place, keeping its bits in a register. convertDataPlain is the plain form that goes a bit at a time through the bit packer. The rework makes the fast path fetch eight bytes per load and work out the packer's state afterwards from the bits it used. It also resolves the first eight bits of a code through a table from the root. That table is refilled from the changed node downward after each slide or add that changes a node with a place in it, so it must always match the adaptive tree exactly. Each piece adds a way to drift from the plain form without any visible crash.

The bugs I expect sit at boundaries. One is a call that ends mid-code, just after an escape, or right after the last code. Another is the output filling before the input runs out. A third is a wide load that reads past the end of a short buffer. A fourth is a table entry that is stale after the tree reshapes. Testing pieces of fixed size would hit only a few of these positions.

So the test takes whole encoded streams and cuts them at every length from zero up to 40. When a stream is longer than 80 bytes, it also cuts at every length in the last 40. The first piece goes to a fresh fast decoder and a fresh plain decoder, and the rest goes in a second call. After each call I compare the return value, tell() on the input, the output length and the output bytes. At the end I compare what end() writes for each decoder. For every cut divisible by three, the first call gets output room of 1 + cut % 400. That makes the output fill first in some cases, so the test checks that a stop on a full output restores state the same way as a stop on empty input.

Each piece is copied into a heap buffer of piece + 1 bytes, so even a zero-length cut has a buffer to point at. The stream is told only piece bytes, and the sanitizer watches the allocation, so a wide load that strays past it shows up.

The inputs are chosen to reach different paths:
- Random bytes, which are incompressible.
- Patterned data.
- Text.
- A skewed set with Fibonacci-like counts across 21 symbols, shuffled. Its rarest symbols sit about 20 bits deep, well past the eight-bit table and past 16 bits, so the deep walk and any leftover-bit handling both get exercised.
- A "shifting" stream whose common byte is 'a' in the first half and 'b' in the second. This forces a large reshaping of the tree's top, which is exactly where table refills after slides and adds matter.
- Raw random bytes that were never encoded, so the damage handling meets hostile input and must fail the same way as the plain walk.

Agreement with the plain form can still be agreement on a wrong answer. So at the end the test decodes the skewed stream with setOutputLimit set to its size and checks that the bytes come back equal to the original. Nothing else needs changing for the test: CHuffmanCompress, convertDataPlain and the memory streams already provide what it uses.